The tests that drive real system services (the print server, real dialogs, the tool lookup, translations) are mixed in with the ordinary unit tests and share their setup. The print end-to-end test should be grouped with those system tests and use their environment, including the real drawing service, so its printed pages come from the same services the program uses.

Today the print end-to-end test includes the general TestSupport header and calls qv::test::setUpProgramEnvironment in initTestCase, after skipping when there is no private print server or CUPS_SERVER is empty. Its EngineBundle pairs the real QtPrinter and QtShell but not a real drawing service, so the Form2 it prints probably draws through whatever the bundle supplies by default. That is odd for a test whose whole point is to check the real path from a queue to PostScript. Elsewhere, system checks sit inside ordinary suites: TestAbout has a systemServices case for the registry lookup, startup message handler and Qt translations, and TestForm2 has realBoxesAnswer for QtDialogs. I am moving those cases out into system-level tests.

Here I switch to the system test support header and its environment setup, and add qv::QtGdi to the bundle so drawing is real too. The skip conditions stay as they are. What still needs a look is that the system support header provides everything the old one did that this file uses, such as the page-reading helpers, and that the system setup leaves CUPS_SERVER in place. The test should still show each card page landing in the server's output folder at both scales.